The recovery wizard assumes every recovered partition goes into an MBR. When a disk already has a GPT, the wizard still runs the MBR reach and fit checks on it, may ask about MBR boot code, and offers an active-partition choice that a GPT cannot hold. A disk with no table at all can never get a GPT. A recovered FAT volume on a GPT disk cannot be marked as the EFI system partition. Failure messages also cannot show the numbers behind a refusal.

The wizard should handle GPT and MBR disks correctly, each by its own rules, so users can recover onto GPT disks.

Today `NextFromResult` hands the whole `recoverList` to `CheckTableReach` and `CheckMBRFit` and, whenever `CheckMBRCode` fails, asks about boot code. `HandOverToActiveChooser` gives the active chooser the name and start of every primary pick on every device. `NextFromSummary` builds a `RecoveryChoice` with no word about which table each disk gets. Nothing here knows a disk might carry a GPT. So a pick on a GPT disk can be refused by MBR limits that do not apply to it, and it gets offered an active flag it can never have.

First I need to know which table each disk's picks go into. `TableToWrite` already decides this from a disk and a choice: its GPT, else the table the choice names, else a new GPT on a blank disk too big for an MBR, else its MBR. What it cannot know on its own is the user's wish for a disk with no table at all. So before any check, I ask once per device that has a pick and for which `LacksAnyTable` holds. Answering yes means GPT, no means MBR. I record the answer in a per-device `newTables` vector.

I use `LacksAnyTable` rather than `HasNoTable` on purpose. An MBR whose entries are all gone still has its boot signature and should stay an MBR rather than prompt a question. The loop reads `sharedAnalyser->disks[i]` beside `GetDeviceNames(false)[i]`, which assumes the two line up by index. That is probably true, but it is worth a look.

With that in place, a small `TableFor(device)` builds a choice from `newTables` and calls `TableToWrite`. If `FindNRD` finds nothing, it falls back to MBR, which matches the old behaviour. I then filter the picks into an `intoMbr` list and run the reach and fit checks on that alone, rather than refusing mixed choices outright. A user may well recover onto one MBR disk and one GPT disk at once. The boot-code question is asked only when `intoMbr` is non-empty, since a GPT's protective MBR keeps what it has. `HandOverToActiveChooser` skips GPT devices, so their lists come out empty.

For picks going into a GPT, I ask, for each volume whose recognised kind is FAT, whether it is the EFI system partition. I store the answer in `r.efiSystem`. I reset the flag to false for every pick first, so going back and choosing again never leaves a stale mark on a volume that now goes into an MBR or is no longer FAT. `newTables` is likewise rebuilt from scratch each time. `NextFromSummary` must copy `newTables` into the choice so the writer uses the same decision the checks used. Failure results now carry two numeric `args`, so `ShowResults` formats the reason key with them instead of using a plain `GetString`. The new prompt keys `Kelvarin.NextFromResult.001` and `.002` need entries in the string tables.

Tests should pin down several things. All picks on a GPT disk pass without any MBR check or boot-code question. A mixed choice runs the MBR checks only on the MBR disk's picks. The new-table question comes up only for chosen disks lacking any table. A "no" answer yields MBR checks for that disk. The EFI question appears only for FAT volumes going into a GPT. The active chooser receives nothing for GPT disks. The choice handed to the writer carries the same `newTables`.